A full run sweeps every option set one after another on a single thread, so large sweeps take far longer than the machine needs. Runs should spread the sweep over the available cores, with an optional job count, and still write exactly the same output files, in order.

Right now `run` reads the inputs, prepares the files, does the per-recruit analysis in `yieldrecr`, and then calls `optruns(s)`. That walks the option sets serially on the run's own `State`. The sweep machinery is being reworked so a set can be split into `setbegin`, the iterations, `setend` and `setflush`, with a `SweepOrder` that gives the order of the sets. On top of that, `optruns_parallel` hands sets to workers that each have their own model and held streams. The run's thread then checks their guesses and writes the held records in order. So here I only need to swap the call. `optruns_parallel` takes a thread count and a `SweepCount` to tally into.

The count comes from `opts.jobs` when it is positive. Otherwise, for zero or negative values, I use one thread per core. `std::thread::hardware_concurrency` may return 0, so `default_jobs` falls back to 1. I also declare it in the header so the command line and tune can share it. The `StopRun` handling and `closefiles` stay the same. Tests should check that output with several jobs matches output with one job byte for byte, including a run that stops partway through.